In the supply check window, a finding longer than its column is cut off in the list, so the user cannot read it all or copy it. Wanted: when a row is chosen, its full text is shown under the list as wrapping, read-only text that can be selected and copied. Hovering a row should show the same full text as a tip.

Today the Qt window header declares the file selector, the labels, the findings table with its model, the progress bar and the buttons. The only route to a finding's text is the table cell, and a long finding is truncated there. I'll add a read-only QPlainTextEdit under the list, exposed through an accessor the way Rilievi() is so tests can reach it, plus a private MostraRilievoScelto that fills it from the current row and clears it when nothing is chosen. A plain text box rather than a label gives selection, copy and a context menu for free. It wraps at word boundaries or anywhere, so a long run of digits still breaks. It should be a fixed few lines high, so the window's minimum height has to grow. The Win32 window needs the same box and a row tip too.

Edge cases are control characters, which should appear as codes, and runs of spaces, which should be kept. A test should pick a long finding and check that the box holds it whole with file, line and kind. It should also check the tip says the same, the box is read-only and empty before any row is chosen, and copying works.